The scheme component holds a name, a script file path (Script) and a table, but it has no way to turn a script into that table. Users need to compile a scheme from its script file or from a stream. A script editor also needs to see where a failed compile stopped, so it can point the user at the problem.

Today the class keeps m_name, m_table and the m_readingFromForm flag, and it supports assign and version reporting. Nothing fills m_table from source text. I'm adding two entry points. The first compiles the file named by the Script property and resolves angle-bracket includes against that file's folder. The second compiles from a Stream with an explicit includeDir, so callers that already hold text, such as an editor buffer, don't have to go through the filesystem. The file-based one can probably open the file and hand off to the stream-based one.

The error contract matters. If the file can't be read, EFOpenError is raised before anything is touched, so the table stays as it was. A compile error raises ESYM_COMP_ERROR and leaves the table partly built; I won't try to roll it back. To support the editor, I store the last construct label and the line and column (counting from 1) in members that have read-only accessors. Tests should cover a missing file leaving the table unchanged, include resolution relative to the script folder, and the reported label, line and column on a compile error.